The tests that re-run themselves with a fresh private /tmp break when the test binary itself lives under /tmp, because the new /tmp hides it. Both the updater test and the instance-lock test need this to work wherever the build places its binaries.

Today the updater test builds an unshare command whose shell step mounts a tmpfs named zn-private-tmp over /tmp and then execs "$0". The instance-lock test passes the same mount line to rerunInNamespaces. If the executable sits anywhere under /tmp, that mount probably hides it, so the exec or re-run fails. The probe then reports failure and the test skips or errors when it should run. I want one shared helper that builds the setup command from the executable's path. Each test stops carrying its own copy of the string, and the helper can keep the binary reachable after the mount.

The updater test gets its path from QCoreApplication::applicationFilePath(). The gtest-based test has no Qt application path, so it reads the /proc/self/exe link. The updater test keeps the " || exit 99; exec" suffix, and the probe's exit-code check stays as it is. A test should run the binary from a /tmp build directory and confirm that the re-run still passes.